CreateObject raises "can't create object" (429) for every class name, so scripts can't use the standard objects such as Scripting.Dictionary, Scripting.FileSystemObject or WScript.Shell. Known class names should yield real objects. Unknown names should still raise 429, and GetObject should keep failing as it does now.

Today fnCreateObject converts its argument with toStr and then always raises err::CantCreateObject. That made sense while no automation classes existed, but now there is a library of standard objects that needs to be reachable from scripts. The builtin itself should stay thin. I'll have it pass the converted name, along with the Vm, to a lookup in the object library, which either returns the new object or raises 429 for an unknown name. Keeping the name-to-factory table in one place means `New RegExp` in the VM's newObject can use the same library instead of keeping its own list. That path needs different handling: an unknown name there must still give 506 (class not defined), not 429.

GetObject keeps raising 429 because there is no running-object table to attach to. I'll replace the old comment, which would become wrong, with one that says this. Tests should check three things. CreateObject("No.Such.Class") and GetObject still give 429 on line 1. `New NoSuchClass` gives 506. Calling an unknown member on a Dictionary, FileSystemObject or Shell made through CreateObject gives 438 on the right line.